The send-test fixture timestamps each transmit call by relying on a thread-timing helper pulled in from a run-queue wait header. That ties the CAN send fixtures to an unrelated utility just to read a nanosecond value. The tests only need to know when each call arrived, as plain steady-clock nanoseconds, so replay timing checks can compare calls against the replay start. Timestamping should not depend on that unrelated header.

Right now TransmitLog records a ThreadMoment for every call when timing is on. It takes the moment before the mutex is locked, because another thread may hold the lock. TransmitLog::moments() hands back a vector of those moments. The only thing consumers read is the atNs field. The replay test uses ThreadMoment::now().atNs for the begainSend start and compares calls[k].atNs against it in callsBefore. So the whole runqueuewait.h dependency exists to get one steady nanosecond number. I'll add a small inline steadyNs() in SendFixture built on std::chrono::steady_clock, cast to nanoseconds, and store plain int64_t values in callMoments. Using steady_clock rather than the system clock matters, because the intervals must not jump if the wall clock changes.

Zero stays the "not timed" sentinel. The call site still stores 0 when timed() is false, and callsBefore already treats a start of 0 as "no start seen". A real steady timestamp is probably never exactly zero. The stamp still has to be taken before the lock so contention does not skew it. Other users of the fixture need to switch from .atNs to the raw value, and I should check whether anything else in the tests still includes runqueuewait.h or relies on ThreadMoment. The replay test should keep pinning down that no transmit call lands earlier than dueMs(k) after the start, with both stamps now coming from the same clock.